Splitting decoded text into lines is slow for large inputs. It checks every character one at a time, and whole translation files are split this way at start-up. Splitting should be faster on big texts. Its results must stay exactly the same: "\n", "\r" and "\r\n" each end a line, empty lines are kept, and a final piece with no line break is kept too.

Today splitLines walks the text character by character. At each '\n' or '\r' it cuts a line, and it folds a '\r' directly followed by '\n' into a single break. After the loop it adds any remainder. I want the library's find to locate each break, so that long runs without a break are skipped in bulk. I find the next '\n' from start. Then I search for '\r' only up to that '\n' by calling find on text.substr(0, end). If I searched for '\r' across the whole rest of the text, a file with only '\n' endings would be rescanned to its end on every line, and the work would grow quadratically.

The loop now runs while start < text.size(). When no break remains, it pushes the tail and stops, so that tail is never empty. Empty input still yields no lines, and a trailing break still adds no empty last line. A lone '\r' at the very end must not read past the text. A test should pin down mixed "\n", "\r" and "\r\n" endings, "\n\r" counting as two breaks, consecutive breaks giving empty lines, and input with and without a final break.